ProgressBar's destructor deletes the widget it created, even when a parent widget such as the dialog's window owns that widget. Destroying the control first therefore tears the widget out of its parent. The control should only watch its widget, and the parent, or whoever created a parentless widget, should own it.

Right now ProgressBar holds its widget in a QPointer, and ~ProgressBar deletes m_widget.data(). The ProgressBarLifetime test even expects the parent to lose its ProgressBarWidget child once the bar goes out of scope. In a dialog that is wrong, because Qt's parent-child ownership already covers the widget. The QPointer alone lets the control notice when the parent destroys it first, and the ParentDestroyedFirst test relies on that. So I drop the destructor and let the default one run. I flip the lifetime test so that the parent still holds exactly one ProgressBarWidget after the bar is gone. While I'm in there, IHostedControl becomes HostedControl, which touches the registry, its factory typedef and the tests that name it.

The fallout is in the callers that pass nullptr as parent, because those widgets are top-level windows that nothing frees any more. The ShownProgressBar fixture header therefore holds m_widget as a std::unique_ptr<ProgressBarWidget>. SetUp uses reset(), and places that need a raw pointer, like qWaitForWindowExposed and postEvent, use get(). The look and size tests wrap each CreateWidget(nullptr) result in a unique_ptr as well. Declaration order matters in the fixture: m_widget is declared after m_bar, so it is destroyed first. The bar's QPointer then simply reads null.